Unpacking a stored order value currently trusts too much. A value cut short, one with a wrong or missing checksum, or one with bytes after the end is either unpacked anyway or quietly handed back as if it were plain text. Either way a damaged order can be imported as wrong data without anyone noticing. The wanted behaviour: anything that starts like a zlib or gzip stream must be exactly one whole stream whose check matches. Otherwise it is refused with a German message that begins "Auftragsdaten können nicht entpackt werden: " and says why. Values without such a header still pass through unchanged.

Today DecompressStream first asks zlib, with a Z_BLOCK inflate, whether the bytes begin with a complete zlib or gzip header, and how long that header is. It then inflates the rest as bare deflate data with window bits -15. If neither wrapper fits, it tries the whole value as bare deflate. Bare inflation never reads the trailer, so a wrong Adler-32, a missing trailer or trailing garbage all count as success, and the old ignores_the_trailer test pins exactly that. Worse, any inflate error, including a stream cut before its last block, makes the function hand back the input untouched. A truncated order therefore reaches the importer as binary noise rather than as an error.

The root problem is that "does it inflate" is used to decide "is it packed". I want that decision made from the leading bytes alone. A zlib header is two bytes: method 8, a window no larger than zlib accepts, no preset-dictionary flag, and the pair a multiple of 31. A gzip header starts with 1F 8B and method 8. Once a header says the value is packed, every inflate failure is a real error. I let zlib parse the wrapper itself, with window bits 15 or 31, so it checks the Adler-32 or the CRC-32 and the length. The Z_BLOCK probe and kRawWindowBits are no longer needed. I drop bare deflate entirely, because it has no header and can't be told apart from text. It now falls into the unchanged group, as do a preset-dictionary header, a bad check pair, a window that is too large, and gzip magic with a different method.

The failures get sorted into reasons. Z_BUF_ERROR means the input ran out, so the message says "unvollständig". zlib's "incorrect data check" and "incorrect length check" become the "Prüfsumme" message. Everything else is "beschädigt". Z_MEM_ERROR stays a plain compression error. A stream that ends before the value does is refused with a message naming "weitere Bytes". With window bits 31, zlib stops after the first gzip member, so two concatenated members land in that case too.

One consequence needs to be stated plainly. Text such as "x^ …" begins with 78 5E, which is a valid zlib header, so it is now refused as damaged instead of passed through. I accept that, because a value can't be both a checked stream and a fallback. Other edge cases: a zlib header alone, or gzip cut inside its header, must read as incomplete, and a zlib stream of an empty string must still unpack to "".

The tests split in two. One table holds damaged packed values, each expected to throw CompressionError whose message starts with the fixed prefix and contains its reason. The cases are: zlib cut in half, cut before or inside the checksum, header only, wrong checksum, an invalid block type, the "x^" text, gzip cut in half or inside its header, wrong CRC or length, trailing garbage, and two gzip members. The Adler case needs care. Flipping the last trailer byte is easy, but I also want a flip inside the deflate data that still inflates to text of the same size. That proves the checksum is what catches it, not the decoder. A small helper searches for such a bit by raw-inflating each candidate, skipping the two header bytes and the four trailer bytes. The other table lists values without a packed header and expects them returned unchanged.

Callers see this as well. At the module level, a damaged packed order should probably be refused at start with one message and leave the map untouched, while the whole value still imports. That deserves its own run test, and the message formatting around it still needs a look.